Several rough edges in the viewer need fixing. The date column headers can wrap or run into the sort marks because the columns are sized only for the dates. File › Open always starts in the working directory, not in the folder of the file on screen. A TMX file that is cut short should still show the units it holds and say how it ends. A file that is not a TMX memory (other XML, HTML, an empty file) should be named as such, and the table already on screen should stay.

FitDateColumns measures the widest date in plain and in bold and widens each date column to that. It never looks at the caption in the header row. A short date with a longer caption gets a column narrower than its header. Because the caption is centred and the sort marks take 16 pixels at the right, the text wraps or slides under the marks. OpenFile calls getOpenFileUrl with an empty QUrl as the start folder, so the dialog opens in the working directory no matter which file is shown.

For the columns I keep the date measurement as it is and add a second width: the caption measured with the grid's ColHeaderFont, plus a margin. A centred caption clears a 16-pixel mark on the right only if the same room is kept on the left, so the margin has to cover both sides and a little slack. I put it in a named constant, kDateCaptionMargin, and take the larger of the two widths. Columns are still only ever widened, never narrowed. The caption comes from Cells(c, 0), so I only measure it when FixedRows() is above zero and use zero otherwise. Because the existing OnRowResize hook calls FitDateColumns again after a zoom, the caption check runs again then as well. In the layout test I check that columns 2 and 3 are at least the caption width plus 2 × 16 + 2. That ties the test to the reason for the margin rather than to its exact value.

For the dialog I pull the start folder into a const member, OpenDialogFolder, that a test can call without opening a modal dialog. It returns an empty URL when there is no ViewGrid, no store, or an empty file name. Otherwise it builds a local-file URL from the absolute path of the file's folder, reusing FileNameText so the name is converted the same way as elsewhere. The test first checks that the URL is empty before anything is open. It then copies the fixture into a temporary directory, so the folder is clearly different from the fixtures folder, opens the copy, and compares the result against QUrl::fromLocalFile of that folder.

How the reader handles cut-off and foreign files still needs a look in the loading code. The tests state the behaviour I want. I build the truncated cases from three.tmx itself. One is cut at "Find the next", inside the third unit, so two whole units remain. The other is cut before </body>, so all three units are present but the closing tags are missing. In both, the table has to appear with the file's caption, the right count, and "Open the TMX file" at cell (4,1). There must be exactly one message: "The file ends before its last translation unit is complete: 2 units read." or "The file ends without </tmx>: 3 units read."

For files that are not memories I use three cases: a map XML file, an HTML page, and an empty file. After opening three.tmx first, each of these must leave the same grid object, the old title and "Count: 3" in place. Each must give one message, "'path' is not a TMX file.", naming the file. The empty file matters because it has no root element at all, which is a different failure from a root element with the wrong name.

These tests write files under QTemporaryDir with QFile, so the test file needs those includes. Messages are cleared before each open so every case is checked on its own. Most assertions carry the case name so a failure points to the case that broke.